The store's test files each carry their own copy of a helper that reads a file's raw bytes and their own code for making and removing a per-test temporary folder. They also spell the data file's section and key names ("Numbers", "TOTAL", "W") as bare strings at every call. The file-system fault tests should stop duplicating this. They should use the shared byte reader and temporary-folder support that the other store tests use, and the store's own names for the section and keys. If those names or the cleanup rules change, every test should follow from one place.

Today the fault tests define a local ReadBytes that opens the file in binary mode and streams it into a string. FileSystemFaultTest derives straight from ::testing::Test. In SetUp it builds a folder under the system temp directory, named "pelmora-faults-" plus the process id and a static atomic counter, creates it, and grants all permissions. In TearDown it clears the write-failure hook, grants all permissions again while ignoring errors, and removes the tree. The fixture also defines its own PathOf and folder_. The test bodies call ReadProfileValue and DeleteProfileKey with "Numbers", "TOTAL" and "W" written out by hand. The same helpers and literals appear in the killed-writer test and the other store tests, and store_test::TempFolderTest already does nearly the same folder work.

I want one implementation of each piece. The byte reader comes from the shared test support, brought in with a using-declaration so the existing ReadBytes calls keep their spelling. The fixture derives from store_test::TempFolderTest, which already provides folder_ and PathOf and is moving onto the shared temporary-folder type. The base names the folder after the current test and replaces the '/' in a parameterised test's name. I could instead have each test own a temporary-folder object directly, as the killed-writer test now does. But this fixture has many tests and two hooks of its own, so inheriting keeps the bodies unchanged.

SetUp now calls the base SetUp and then sets fs::perms::all on the folder as before. TearDown still clears the failure hook first and then calls the base TearDown, so a test that leaves a hook installed cannot affect cleanup. The case I most need to check is the read-only folder. The old teardown here put permissions back before removing the tree. The old base teardown added owner_all for the same reason. I need to confirm that the shared cleanup still restores write access before it removes anything. Otherwise WritableFileInReadOnlyFolderIsRewrittenInPlace and similar tests will leave folders behind. The folder names change from the "pelmora-faults-" pattern to the base's scheme under BaseFolder(). As far as I can tell nothing in this file depends on the old prefix, and NamesIn only looks inside folder_.

For the names, I use store::kSection where "Numbers" was written, store::kTotalKey for "TOTAL" and store::kWinningKey for "W". Other tests also use a differently cased total key, kTotalKeyAsAdded, for the "Total" spelling, so I have to pick the right constant for each call here. Every call in this file uses the upper-case form. Two places stay literal on purpose. The lower-case "numbers"/"w" write in PathsWithBlanksAndNonAsciiLettersWork tests that lookups ignore case, so a constant would hide that. The expected bytes "[Numbers]\r\nTOTAL=2\r\n…" pin down the on-disk format, and that check should not follow a constant if the constant ever changes.

The same rewrite is needed in the concurrency tests, the ticket-file tests and the killed-writer test. The shared TempFolder header has to be included wherever it is used. The kill test's hand-made RemoveAtEnd guard gives way to the shared folder object, and its directory scan uses folder.path().

None of the assertions change, so the existing tests are the check. Each test should still pass with the same outcomes. After the suite runs, especially the read-only folder and folder-as-data-file cases, no per-test folder should remain in the temp area. If one does, the shared teardown is failing to restore permissions, and that needs fixing before anything else.